The hidden notification window class still carries the old "T" prefix (TNotifyWindow), while other types, such as the MIDI event buffer, score list and sound types, are dropping it. Rename it so that naming stays consistent across the codebase and new code follows one convention.

Today the class that gives MIDI stream notifications a window handle is called TNotifyWindow. Its constructor registers the shared Route handler for the MM_MOM_* ids, and its destructor erases itself from the handle table. The T prefix is a leftover convention. Types around it, like TMidiEventBuffer, TScoreList and TMidiSound, are moving to unprefixed names, so this one should match. The rename is purely mechanical and does not change behaviour. The handle allocation, the table lookup and the drop of messages for unknown handles all stay exactly as they are.

Everything that spells the name has to follow. That means the declaration, constructor, destructor and deleted copy operations, the out-of-line definitions and the Windows() map type, and the &...::Route registration. It also covers TMidiGen's base NotifyWindow::Procedure and its Window member. Any other users still need a grep. No new test is needed beyond the existing build and tests still passing.